Today the messages for a drive file that cannot be played are English only, built from pieces. This covers a missing file, one larger than a drive can be, an unreadable file, and a fault on some line. The rest of the user-facing text is moving into the translation catalogs, and these sentences should move too. Each should be one whole sentence that a translator sees complete, with the path, sizes and fault detail filled into placeholders. That way translators can reorder them, and a run in another language reports drive problems in that language.

Right now readDriveFile builds a std::string prefix "cannot play the drive <path>: " and glues on a reason. For Absent that is a fixed tail. For NotRead it is either a TooLarge clause built with std::to_string from read.whyNot.size and kLargestDrive, or fileFaultClause's text converted to std::string. After a successful read it calls readDrive and, on a DriveFault, appends "line N: " and fault->what. A translator can't work with a prefix and fragments, because word order differs across languages. And fault->what is itself English prose coming from the sim layer. That layer is now being changed so that DriveFault carries structured data (a What kind, a Value, a name, text, numbers, bounds) and no longer a sentence.

So I want whole sentences under a translation context. The file has no QObject, so I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call DriveFile::tr with %1, %2 and %3 placeholders. The path is quoted once into a QString. Sizes go through QString::number. The DriveFault wording comes from sentenceOf in the ui DriveReport header, which the tests and fuzzer also use. The switch assigns a QString why, then breaks. The Read case keeps its own scope so that a good drive returns early. A failure falls through to one why.toStdString() return, so the function's std::string error type stays the same for callers.

The two-argument arg(shown, clause) form matters, because it substitutes both at once. A path or fault text that contains "%1" won't be expanded again. Tests should check that a missing file, an oversized file and a bad line each give the expected English sentence, with the quoted path and the numbers in place. They should also check that a clean drive still reads back. The line number now has to come from sentenceOf, which probably still needs a look to be sure it includes it.